The console's formatted-report helper is copied privately into several source files, so each copy can drift on buffer size and truncation. Commands that address a joystick hat also need one consistent check of joystick and hat numbers, with the standard error messages.

Today each of several console files defines its own `Report`: a variadic printf-style wrapper that formats into a 1536-byte buffer with `vsnprintf` and passes the line to `ConsoleReport`. One copy names the size `REPORT_MAX`, and the others hard-code it. I want a single declared `ConsoleReportf` carrying the printf format attribute, so format strings are still checked. Its comment should state the cut point of 1,535 bytes, which is the buffer minus the terminator. Every call site switches to it, and the now unused `<cstdarg>` includes go. Callers that embed user text keep their `%.512s` and `%.1024s` precisions, so line lengths stay bounded as before. I still need to look at where the one definition will live.

Beside it I declare `HatDefinition`. It returns the joystick's definition, or reports "INVALID JOYSTICK INDEX" when there is none. It reports "INVALID HAT INDEX" when the 1-based hat is below 1, above the device's hat count, or above 4, since a definition holds only four hats. Hat commands can then share this check instead of repeating it. Tests should cover hat 0, hat 5 on a device reporting more hats, a hat just past the device's count, a missing joystick, and a formatted line longer than 1,535 bytes being cut.